With IndexOnReading=ikNative, a DBF table's production index goes unused. No finder plugs into the native slot, so every constrained query scans the whole table. The query planner also prices a constraint as indexed only by looking at the connection option, so its cost estimates do not reflect what can actually be served. I want tables whose header announces a production index to open that index and use it to narrow the records read. Several served terms should combine so that only records matching all of them are read. Index problems should surface as read-issue notes when IgnoreIndexErrors is set, and records read close together should be fetched efficiently.

Today the TDBFData constructor opens the table file and calls Describe, and nothing else happens on the index side. RecordFinder can hand out a native finder only if a test injects one through SetProductionIndexFinder. BestIndex decides `indexed` from `Options().indexOnReading == ikLocal` alone. That means ikNative tables are always costed as full scans. It also means an ikLocal table is costed as indexed even for columns it may not be able to serve. Filter asks the finder term by term and stops at the first term it serves, so any other served terms only filter during the scan.

I plan to open the production index right after Describe, in a new OpenIndex. It calls TDBFIndexFile::OpenProductionIndex and reports through an out-string any index file that is named but missing. An Error thrown while opening is rethrown unless ignoreIndexErrors is set. In that case the index is dropped and a note is recorded. Once the index is open, each column's `field.indexed` is set when some tag's `fieldNo` matches the column. Only under ikNative do I build a TDBFIndexFinder over the data and the index. Notes go through NoteIndexProblem, which skips any text already in `issues_.notes` and logs each new one once as a warning. I keep this a public member so the finder or catalogue code can report problems it finds later.

For the plan cost, I would rather ask the finder than reason about the option. I'm adding a `CanServe(column)` virtual to TDBFRecordFinder that defaults to true. BestIndex counts a constraint toward `eq` or `range` only when a finder exists and serves that column, and `indexed` becomes `eq || range`. As a result, a table without a finder is always costed as a scan, whatever the option says.

In Filter, I first pass all the terms to the finder through a new `SetScanTerms` hook. That lets an index whose tag covers only the records matching a condition decide whether this scan's terms imply that condition. Then every term the finder serves narrows the list: the first result is taken as is, later results are intersected with std::set_intersection, and the loop stops once the list is empty. This relies on FindRecords returning sorted record numbers. Whether that holds for both finders still needs a look. The remaining terms still pass through Matches, so correctness does not depend on the intersection being exhaustive.

Reading a list of scattered record numbers one record at a time is slow. In Advance, when the cursor passes `readUntil`, I extend a run of later listed records. A record joins the run while its gap from the previous one is at most 4096 bytes and the whole run stays within 256 KB. I then call `SetRecNo(first, last)` so one read covers the run, and records inside the run are positioned with plain SetRecNo. That two-argument overload probably needs adding on the file class. `readUntil` is reset in Filter. For tests and benchmarks I count every positioned record through CountRead. CloseIdleFiles also closes the index descriptor once no file slots remain, and the index reopens on the next search.

Tests should check several things. An equality query on an indexed field reads far fewer records than RecordCount. Two served terms read only their intersection. An empty intersection reads nothing. With IgnoreIndexErrors, a corrupt or missing index leaves a single note and a working full scan, and without that option the error is raised. BestIndex should cost an unserved column as a scan. A clustered list and a scattered list must return identical rows.